The GBK codec tests cover the same behaviour in several places, and some of them do far more work than the checks need. Encoding is tested once for text GBK can represent and again, separately, for text it cannot. A long round trip builds a large string only to cross internal buffer boundaries, and the concurrency test repeats its whole conversion many times in every thread. I want a leaner suite that runs faster but still checks the encoded bytes, the lossless report, the question-mark fallback, decoding back to the original text, and long input that spans buffer boundaries.

Right now `gbkRoundTrip` encodes Chinese text, full-width punctuation and the euro sign. It asserts the bytes, asserts that `lossless` came back true, and decodes the bytes again. `charactersOutsideGbk` is a separate data-driven test that encodes an emoji and a lone surrogate. It expects "a?b", starts `lossless` as true and checks that the call cleared it. Both tests exercise the same call, `Codec::toGbk(text, &lossless)`, and differ only in the expected flag and in whether decoding back is meaningful. I'll merge them into one `toGbk` test with a `lossless` column.

The merged test has one subtle point. I initialise the output variable to the opposite of the expected value, `!lossless`, before the call. If `toGbk` never wrote the flag, the comparison would then fail for every row, in both directions. The old pair got this only because each test happened to start from the opposite value. I'll decode back through `fromGbk` only for lossless rows. For the emoji and surrogate rows, the original text is gone after encoding, so "a?b" can't decode back to it.

`longGbkTextRoundTrips` builds a string from 20000 pieces, alternating "a" with "下载设置" whenever `i % 3 != 0`. The single-byte "a" shifts where the two-byte characters land, so they straddle whatever internal buffer size the encoder and decoder use. That coverage matters because a split pair at a buffer edge is exactly the kind of bug this is meant to catch. But `concurrentCallsAgree` already builds a long repeated string and converts it both ways. I'll make that string carry the boundary coverage and drop the standalone test.

So `concurrentCallsAgree` changes in three ways. The repeated unit gains a leading "a", so the single-byte character moves the two-byte characters around. The repeat count grows from 200 to 5000, so the string is long enough to cross buffer edges repeatedly. And the test now asserts what the decoded text should be, not just that threads agree with each other. `encodeForHtml` with GBK turns the emoji into a numeric character reference, so the decoded text should equal the input with "😀" replaced by "&#128512;". Without that assertion, a consistent but wrong result would pass. The text is now much longer, so I'll cut the per-thread loop from 200 iterations to 10. Four threads converting at once is still the point, and ten passes over a long string still overlap.

Edge cases to keep: the euro sign, which GBK maps to a single byte 0x80; a surrogate pair outside the GBK repertoire; and an unpaired high surrogate 0xD800. All three rows stay, now under the unified test, with names that say what is expected. `invalidGbkBytes` and the `looksLikeUtf8` tests are untouched.

The same trimming applies elsewhere in the suite. A URL-list test that deletes every second row out of 100000 goes away, since it mainly re-checks bulk deletion at large scale. I should confirm that a smaller test still checks the row order after scattered deletion and that a bulk delete emits one reset rather than one removal per gap. If not, that needs a small case of its own. What this file must pin down afterwards: exact bytes and flag for each `toGbk` row, exact decoding for lossless rows, and a long mixed-width string that decodes correctly and identically under concurrency.